The scanner tests have no way to check what happens when a folder opens fine but the status call on its open handle then fails. That path should leave the folder in the tree as unreadable, with no size and no children, and count exactly one error. Today nothing makes that syscall fail on demand. The forked-child runner, which can also drop to the user nobody, lives only in the scanner fixture header, so other test suites cannot use it. The fixture's scan helper must also keep compiling now that path normalisation can report failure.

The fixture header builds temp trees, looks nodes up, checks tree invariants and counts threads. It also holds `inChild`, which runs a body in a forked child and reads back the string the body returns over a pipe. With `asNobody` set, the child first drops to uid and gid 65534. If the child throws, the result becomes "exception: …". If the child exits badly, the result is "child failed". Nothing about `inChild` is specific to the scanner. What I now need is a test that makes one particular syscall fail partway through a scan, and that kind of fault injection belongs in a forked child, because it cannot be undone in the test process.

The case I want to cover is a folder whose `statx` with `AT_EMPTY_PATH` fails after the worker has opened it. I plan to use a seccomp filter installed from a folder hook the moment the worker reaches "bad". Once the filter is in, that call returns `EIO`. The filter is irreversible, so the whole scan has to run inside `inChild`. The test returns a compact summary: the error count, the file count, the kind, size and child count of "bad", and whatever `treeViolation` reports. It expects one error, one file, kind 4, size 0, no children and an empty violation string. The test also reports "no filter" if the hook never fired, so a silent pass is not possible.

Rather than copy `inChild` or let the new syscall-filter helper depend on the scanner fixture, I am moving the runner into a shared common test-support header. The fixture includes that header, so existing callers keep working without edits. I am dropping `sys/wait.h` from the fixture because `waitpid` was only used by the runner. I am leaving the other system includes, such as `grp.h`, alone for now. They probably still serve other helpers, and checking that needs a separate look.

`normalizePath` now returns something with `.value()`, which is probably an optional or an expected. `scanWithEngine` therefore calls `.value()` on the result. If normalisation fails for a fixture path, that will throw, and inside a child it shows up as an "exception: …" result. That is acceptable, because fixture paths are always absolute temp folders. Any other callers of `normalizePath` in the tests still need checking.

Some edge cases matter here. Using a single worker (`withWorkers(1)`) keeps the filter on the thread that processes "bad", and that only holds if seccomp applies to the calling thread. With one worker, the later folders are also affected, but "bad" is the last folder, so the count stays predictable. The filter matches only the `AT_EMPTY_PATH` form of `statx`, so path-based stat calls, such as the ones for "bad/hidden", are not touched. That keeps the expected file count at 1, since only "a.txt" is counted.